The FRT splitter and the FRT reader each carry their own copy of the rules for reading a record line. These rules cover the ";" and "=" separators, what counts as a section header line, which field groups vertices into one element, and how a header text maps to a section. The two copies have to agree, or the splitter cuts chunks at places the reader does not treat as element boundaries. I want one shared definition that both use, so that a change to the format is made once and cannot drift.

Today the splitter keeps its own kSeparators and kAssign constants. It decides that a line is a header by testing for a non-empty line whose first character is '['. It clears and parses m_record, then takes the LID text as the grouping key. The reader has the same constants and its own '[' checks in NextRecord and VertexLoop. It reads LID in VertexLoop too, where a comment says that a missing LID gives an empty key. SectionOf, which maps "[Points]", "[Lines]" and "[Areas]" to sections filtered by the wanted kind flags, is defined in the splitter file but declared in the splitter header. The enum FrtSection also sits in that header. All of this belongs to the format, not to the splitter.

I plan to move these rules into a small frtrecord module: Parse, which does the clear and the parse, IsHeaderLine, GroupKey, SectionOf, and a Section enum. The splitter header keeps FrtSection as an alias so that current users still compile. I could have left the helpers in the splitter and had the reader include them. But that would tie the reader to the splitter, so a neutral module is cleaner.

I need to keep the exact behaviour. An empty line is not a header, and the splitter's old negated test already treated it as a record line. Parse must clear the map first, because the old code always did so before parsing. This matters in VertexLoop, where m_record is reused across lines. GroupKey must still give an empty view when LID is missing. Tests should check that splitter chunk boundaries still match reader element boundaries on files with repeated and changing LIDs. They should also cover empty lines, and headers for kinds that were not requested, which must still map to None.